Today nothing stops a user from starting Tamblin twice from the same program folder. The two copies then number and fill the same output files and fight over the same counter. Only one copy should run per program folder. Starting a second one should bring the running copy's window to the front, even from the tray or when minimised, and then quit. If that cannot be done, the user should be told why.

Right now main builds the QApplication, sets the font, creates Form1, loads it and runs the event loop. Every launch gets its own window and its own view of the numbering in nu.ini and the file folder. I want a guard keyed to the program folder, not to the user or the machine, because the shared folder is where the collision happens. A lock file in that folder fits. I give it a path next to the other folder files, and SingleInstance claims it before Form1 exists.

The claim has three outcomes. If we are the first copy, start normally. If a copy is already running, ask it to show itself and exit 0. If it cannot be reached, warn with the error text and exit 1. If the lock file cannot be created, warn but keep going: the recording code already refuses to replace files that hold data, so only the second-copy guard is missing. The show request should only take effect after the window is loaded, so I hook it up after Load and call BringToFront. The tray tests should pin down that BringToFront works both from the tray and from a minimised window.